The "CW" rotation button call in MainFrame::BuildImagePanel wraps its tooltip text so the continuation line hangs under the middle of the first argument. It reads unlike the "CCW" call right below it and likely disagrees with the project's formatter. The call should be reformatted without changing the button label or tooltip.

Today the call that pushes the "CW" button onto m_bandButtons is written with the first tooltip fragment on the same line as the "CW" label. The second fragment is then indented far to the right to line up with the opening quote. That layout is awkward, and it probably isn't what the project's formatter would produce. The neighbouring "CCW" entry breaks differently: it puts the whole button call on a new line after push_back. I'm choosing a layout where each argument of button() sits on its own line, aligned after the opening parenthesis, which is probably the formatter's preference here.

This is whitespace only. The two adjacent string literals still concatenate into the same tooltip. The label, the tooltip wording and the push order into m_bandButtons stay unchanged, so behaviour is identical. No other code needs to change. No test is warranted beyond confirming that the build and a formatting check still pass.